The test sources no longer match the project's formatter style. Several expressions are wrapped in ways the formatter would not produce, so running it over the tree yields unrelated whitespace churn. The tests should be reformatted to the current style, with no change in behaviour, so future diffs stay clean.

In the atomic-file test, the expected-message assertion in AFailedStepLeavesTheOldFileAsItWas breaks after the + that follows file.string(). That leaves c.message hanging on a deeply indented continuation line. The formatter wants the first argument, error->message, kept alone. The whole expected expression should then go on the next line, aligned under it. The expression itself, choosing "Cannot create file " or "Cannot write file " by c.message.empty(), stays exactly as it is. Only the layout changes.

The same pass touches other test files and two message helpers. There, long EXPECT_EQ arguments are rewrapped, one-line function bodies are collapsed, and initializer tables are realigned. I'm not editing by hand here. I'll rerun the formatter and keep its output, so the style stays consistent instead of drifting again. No test logic changes. The check is that the suite still compiles and passes, and that a second formatter run makes no further edits.